On the web page the game is drawn through an SDL renderer into the page's canvas. It scales the 320x200 picture up to a large canvas with its own nearest-neighbour scaling. That is wasted work for a page, because the browser could scale a small picture itself. The page build should hand each changed frame to the page at its native size and let the browser do the scaling. The desktop windows should go on drawing exactly as they do now.

Today SdlMachine always creates an SDL renderer and two streaming RGB24 textures, one for graphics at ScreenWidth×ScreenHeight and one for text at TextWidth×TextHeight. It draws through drawScaled, and pictureRect asks the renderer for its output size. I want a window option that the page sets, stating that the machine shows frames itself. Under it the constructor makes no renderer and no textures. A new virtual showFrame receives the RGB rows at the picture's own size: 320x200, or 640x400 for the text screen. WebMachine overrides it, converts the rows to RGBA and passes an ImageData to the page. I rejected keeping the renderer and reading its pixels back, because it still pays for the big draw the page does not need.

Without a renderer, pictureRect and the touch-to-mouse code still need a size to work with. A small outputSize helper falls back to the window size when there is no renderer. Every other place that uses renderer_ or the textures needs a look so it is skipped when they are null. The base showFrame probably draws through the textures as before. A test should check that a page-style machine starts without a renderer, that showFrame gets the right dimensions in both modes, and that mouse mapping still lands inside the picture rectangle.